Stored date-times read back from PostgreSQL sometimes fail to parse. PostgreSQL drops trailing zeros from the fractional seconds, so a value like "2024-05-06 07:08:09.1" or "…09.12" comes back with one or two fraction digits. The reader only accepts no fraction or exactly three digits. Values with one, two or three fraction digits should all read as the correct local time, with the right milliseconds.

Right now parseStoredDateTime only takes the fast path when the text is exactly 19 or 23 characters long. For 23 it reads three digits after the dot at position 20. That fits what we write, but PostgreSQL returns the fraction with trailing zeros removed. A ".100" therefore comes back as ".1", which has length 21 and fails the shape check. I'll work out the fraction length as the size minus 20 and accept 1 to 3 digits, still requiring the '.' at position 19. I'll read that many digits into ms, then scale by ten for each missing digit, so ".1" becomes 100 and ".12" becomes 120. This is better than padding the string or falling back to a general parser, because it keeps the existing digit helper and the validity checks on QDate and QTime. Four or more digits stay outside the shape, the same as today. The scaling loop does nothing for zero or three digits.

The PragueTime test should add one-, two- and three-digit fractions with both the space and the 'T' separator. Each should be compared against Qt's ISODateWithMs parse, which already treats a short fraction as tenths or hundredths.